The system setup pages (System, calibration, power, time, controls, modem) are supposed to show the System badge picture at the top, like the instrument pages show theirs. Today the badge shows up empty on these pages. Every system page should display the System badge.

The bitmap provider the badges draw from knows a fixed set of ids: the analyser and sound level meter pictures, up to 243 for the RTA oval. Any other id gives a null pixmap. The system pages probably ask for id 156, so their BitmapStatic ends up with nothing to draw. The fix belongs in the provider: it should map 156 to the System badge, and its header comment should list it. Patching each page to load its own picture would leave the shared lookup incomplete and copy the same logic six times.

The test should open each page through a SystemSheet built from SysBlock(): System, SysCalib, SysPower, SysTime, SysControls and SysModem. For each one it should find the BitmapStatic child and check that GetBitmapId() is 156. The key check is that the pixmap is not null, because that is exactly the case that fails today. Putting the page caption in the failure message shows which page broke. The test needs PageControls.h included so it can see BitmapStatic.